The transfer-flow tests should cover only the dialog and transfer logic, using simulated ports. Right now one case drives a real serial backend over a pseudo-terminal. That makes the suite depend on a POSIX facility, so the case is skipped on Windows, and on an emulated radio running outside the process. It also ties these tests to the pseudo-terminal helper. I want that case gone from this suite so it stays portable and focused on the flow. Coverage of the real serial path can live in the serial-layer tests.

Today `TransferFlowTest` has `uploadAndDownloadOverAPseudoTerminal`. On Windows it calls `QSKIP`. Elsewhere it starts a `PtyRadio` with `RadioSideImage()` and a power-on prompt, and points the `Bench` at the device path. It downloads, edits channel 5's frequencies to 160.25, switches the emulator to immediate start, and uploads. It then checks the prompter sequence 83 then 89, the emulator's image, and the grid text "160.25000". Only this case uses the `link/pty_radio.h` include, which is why that include sits behind `#ifndef _WIN32`.

The other cases, such as `portsThatWillNotOpen` and `radiosImageIsBackedUpFirst`, exercise the same dialog flow without a real device. So this one case is probably the only place where the flow suite reaches into the real serial stack. It is also the only place where a platform guard and a live emulator come into play. I'll delete the method, its slot declaration and the guarded include together. That way nothing refers to `PtyRadio` from this file. I won't keep it under a tighter guard, because it still would not belong in a flow test.

The other cases need no changes. The `Bench` helpers `useInterface`, `run` and `prompter` stay in use elsewhere in the file, though I should confirm that `useInterface` still has a caller, or trim it if not. I also need to check whether the real-serial round-trip, including the power-on prompt and the 83/89 prompt sequence, is already covered by the link-layer tests. If it isn't, an equivalent test should go there so the coverage isn't simply lost. I should also check that build files don't still list the pty helper only for this test target.